The test for F1 help only tries each situation from some of the windows. Opening the help on the desktop is checked only from the board. A page that cannot be read is checked from the board and the end-of-game dialog. A missing page is checked from the board and the scores window. A regression in one window for one situation could therefore pass unnoticed.

Each situation should be checked from all three windows: the board, the end of a game and the scores. What the player gets in each window should be compared as a single readable expectation, so a failure shows the whole result at once.

The present test is data-driven with one row per window and situation. A fixture's `init` builds a `support::Environnement` and points the app-path hook at a shared `QTemporaryDir`. `cleanup` closes any help window, resets the environment and empties the folder. Each row shows one window and presses F1 once. It then asserts several separate facts: the desktop openings, the number of messages and the start of the first one, whether a `frmAide` exists, its title, its modality, that the text contains "Rouge", that some image fragment has a loadable resource, that an outside link reaches the desktop, and that Escape closes it. The rows cover only a mix of windows, so four of the twelve window and situation pairs are never exercised.

I want each row to be a situation and each window to be a step inside it. The row sets up the page (written, replaced by a folder, or absent) and whether the desktop accepts. It then walks the board, `frmFIN` and `frmScores` in turn and presses F1 on each window's `QWindow`. That is where the keyboard delivers the key, and the board previews keys there. Per window I collect one list: the openings with the temp path stripped, each message cut at its first ". ", and, when the help is open, the title joined with the modality number, the flattened plain text, a peg marker, the last opening after the outside link, and "ouverte" or "fermée" after Escape. Joined with " | ", this compares against one expected string per window. A failure then shows everything the player saw, not just the first broken assertion.

Setup moves inside the test function. A local `Environnement` and `QTemporaryDir` per row replace the fixture and its remove-and-recreate of the folder. A `qScopeGuard` closes a help window left open by a failed comparison, so the next row starts clean. Between windows I clear `ouvertures` and `appels`. Afterwards I hide the modal window and keep the board shown, so the next window opens the way the game would open it. The board gets `NonModal` and the two dialogs get `ApplicationModal`, as the game shows them. Each window is activated before `qWaitForWindowActive`, and `frmSplash` is still instantiated first because that is where the game learns where its help file is.

The page shrinks to a heading and a paragraph holding one red peg `span`. The old anchor and link markup is not needed, because the link is exercised by emitting `anchorClicked` directly. Plain text then reads "Aide Rouge" once the object replacement character is removed and whitespace simplified. The peg check becomes exact: the HTML must reference "pion:R?18" and `loadResource` for that URL must yield a non-null image. The old check only required some image fragment to resolve, which is looser.

For the edge cases, the expectations are as follows. With the desktop accepting and a page present, every window yields only "aide.htm". Without the desktop, the help appears with modality 0 over the board and 2 over the two dialogs. When the page is a folder, the desktop is still tried ("aide.htm") before the read error. When the page is absent, there is no opening and only the not-found message, even though the desktop would accept. The expected modality above the dialogs must stay 2, because a non-modal help behind an application-modal dialog could not take input.

What the test pins down is that all four situations behave identically from all three windows, apart from the help's modality. It also pins the outside link going to the desktop, Escape closing the help, and the peg rendered as a picture under its expected resource name. Nothing outside the test should need changing. It relies on `env.messages()`, `ouvertures`, `frmAide::ouverte()` and `txtAide`, which the old version already used.